The serial-port sources and their neighbours no longer match the project's formatting style. Trailing comments are padded into hand-aligned columns, short initialiser lists and expressions are wrapped early, and one switch sets its case labels flush with the switch. A formatter run therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that every affected file is in the style the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In this serial-port file the code does what it should. Only its layout is off. The constants near the top carry trailing comments padded to a shared column. The kSpeeds table puts each speed pair on its own line. The tcgetattr failure in ConfigureLine is one long line. The deadline in WriteWithTimeout and the snprintf choice in ComDevicePath are split at points that a wider line limit would not need. The formatter, probably set to a line length of about 120 and to single-space trailing comments, lays these out differently. So the fix is to run it over the file, not to hand-edit each spot.

I'd rather run the formatter than patch the spots it complains about. Hand alignment is exactly what drifts again, and a partial cleanup still leaves the format check failing. The same run reaches the other files. It indents case labels one level inside the switch in DescribeComFailure and fits the PrintLine body on one line. It strips the column padding from the header's ComFailure comments and kEndOfText, and it rewraps long calls in the test and capture tools. None of this touches tokens, except one point I must watch. In the capture generator, adjacent string literals such as "\x06\x10" followed by "0" must stay separate literals after reflow. If they were merged, the hex escape would swallow the digit and change the bytes. The formatter keeps them as separate tokens, one per line, which is fine.

While I'm in the file with DescribeComFailure, which uses std::snprintf, I'll add an explicit <cstdio> include there. It probably reaches it only through some other header today. Relying on that is fragile, and the include costs nothing.

For checking, the main guarantee is that nothing changes when the code runs. The project should build cleanly. The existing serial and capture tests should pass unchanged. The generated capture files should be byte-identical, which directly guards the string-literal concern. Running the formatter a second time should produce no further edits, so that the format check stays green from now on.